Tests that change environment variables such as PULSE_SERVER, PATH or XDG_DATA_HOME save and restore them by hand, and the restore is skipped when a test ends early. Each change should be undone whenever its owner goes, so later tests start clean.

Right now PrivateSoundServer reads PULSE_SERVER into previousServer_ in its constructor. Its destructor calls kill() and then puts the value back, or unsets it if the saved value is empty. That conflates "was unset" with "was set to empty". The same save-and-restore dance is copied by hand into other tests, and a test that stops early loses its restore. I am moving all of them onto the shared ScopedEnvironment helper. Here, a const ScopedEnvironment member named serverVariable_ records PULSE_SERVER, launch() keeps pointing it at this server, and the member gives the old value back when the object is destroyed. The destructor shrinks to kill().

Member order matters. serverVariable_ is declared after folder_ and before daemon_, so it is constructed before launch() runs in the constructor body. On destruction it restores after kill() and after daemon_ is destroyed, but before the temporary folder goes. A test should check that PULSE_SERVER returns to its prior value once the server is gone, both when it was set and when it was unset. The helper probably keeps those two cases apart, which the old code did not, but I still need to confirm that.